The manifest benchmark's sqlite yardstick looks for a decrypted manifest copy at a fixed name in the backup directory. When that copy is missing or lives somewhere else, the yardstick silently falls back to the encrypted Manifest.db. It should always read the same plaintext database the backup code actually parses.

Right now manifestFigures builds the yardstick path by hand. It tries dir plus "/Manifest-decrypted.db" and falls back to dir plus "/Manifest.db" when there is no password or that file does not exist. That guesses where the unlock phase leaves its decrypted copy. If the decrypted copy is temporary, or is cleaned up once the manifest object from the timed phase goes away, an encrypted backup ends up with sqlite pointed at the encrypted file. The later check then fails, or the number measures the wrong thing.

Instead, I'll build a BackupManifest for the directory and call readManifestInfo. When a password is given, I unlock it with setPasscodeNoUIThrow and wrap that in check, so a failed unlock is reported clearly. Then I ask manifestDbPathInUse for the path. The manifest has to stay in scope while sqliteReadAll and sqliteRowCount run, because the plain copy probably lasts only as long as the unlocked manifest. With an empty password, the path should still resolve to the plain Manifest.db. A test should confirm that an encrypted backup yields a readable database with rows.